Our GIF output always clears the LZW table the moment its 4096 codes fill, the way every classic encoder does. GIF lets a stream keep going with a full table and clear later. On many images a table built from recent content keeps coding well for a while, so clearing at once wastes bytes. I want the optimizer to be able to write frames that keep the full table for a time when that makes them smaller. The choice should be made per frame by measuring, and the default output should stay byte-for-byte what it is now.

Today LzwEncoder::encode has one behaviour when nextFree_ reaches the end of the table and the table cannot be extended. It calls resetTable, sets clearPending_ and emits the clear code right away. The result is the classic stream, and the tests pin it against ReferenceLzw. Nothing in the encoder measures how well the full table is doing, so there is no basis for deciding to wait. I plan to add a clearRule parameter that defaults to 0. Rule 0 takes exactly today's path, so existing callers and tests do not change.

The other rules keep the full table for a share of the stretch that filled it. Some of them are also guarded: they clear early once a window of codes costs more bits per pixel than the fresh table's fill did. Doing that needs a running bit count. flushBytes gets a flushedBytes_ total, and bitsWritten combines it with flatSize_ and accBits_. noteClear records the pixel and bit count at each clear. The first call to fullTableShouldClear after a fill captures freshRate_ and fillPixels_. The rule table itself stays in the source file next to the encoder, and the header exposes only kLzwClearRules. I won't pick a single heuristic, because which rule wins depends on the pixels. The caller will try each rule and keep the smallest output. To spare that work, I expose filledTable(): if the table never fills, every rule writes the same stream and there is nothing to compare. An out-of-range rule falls back to 0. The pixel position given to the rule is rowPixel plus x, so rowPixel has to track the stream position correctly, including for interlaced frames; that still needs a check.

Tests should check three things. Rule 0 still matches ReferenceLzw. A rule that never clears matches ReferenceLzw with clearWhenFull false on noise that stays the same throughout. Each rule's output decodes back to the original pixels.